Under Wine, uploads that go through the compression pool sometimes stall partway through a range and never finish. The cause looks like this: the wake byte a worker writes into the pool's pipe is now and then refused with "would block", even though the pipe is nearly empty. After that, no later wake gets through. The upload should keep going despite such refusals. A test should show a large range still arriving complete when wake writes are refused intermittently.

Today Wake() sets m_wakePending with an exchange, and only the worker that flips it from false writes one byte to m_wakeWrite. The Write status is ignored, and the flag is presumably cleared only when the dispatcher drains the pipe. If that single write fails, with Wine's send reporting would-block on an almost empty pipe, no byte ever arrives. The flag then stays set forever, every later Wake() returns early, and the upload stalls. Writing again without the flag would flood the pipe, and never clearing it is the bug itself. So I plan to keep the single-writer flag and make its holder persist. It tries up to WAKE_ATTEMPTS times. On ST_TRY_LATER or ST_WOULD_BLOCK it waits with sti::WaitUntilWritable for WAKE_WAIT_MS and tries again; a timeout just means another try. On any other error, or once attempts run out, it clears the flag so the next packed block starts afresh. A write that succeeds but reports a count other than 1 also counts as "try later".

To test this without Wine, I'll factor the single attempt into WriteWake() and let a test install a WakeWriter function pointer, set before any Submit. The test refuses every third wake write with ST_TRY_LATER, sends a 40-block text range through the per-thread pool, and checks that all 40 blocks arrive and that more than three wake writes were made. It resets the writer to nullptr afterwards, because the pool is shared by the thread.